Faceting a spline-fit 2D or 3D polyline in CurveHelper::getPoints goes through a local wrapper that uses a compile-time requires check to decide whether the polyline type has getSpline. If the check fails, the wrapper quietly returns eNotImplementedYet and the curve comes out with no points, with no build error to warn anyone. The polylines should get their spline equivalents directly, so that a missing API shows up as a compile error and never as silently empty geometry.

Today `getPoints` checks the polyline type. For a quad or cubic spline-fit `AcDb2dPolyline`, or for any `AcDb3dPolyline` that is not `k3dSimplePoly`, it calls the template `splineEquivalent`. That template nulls the out pointer and uses `if constexpr (requires { pline->getSpline(spline); })` to pick between the real call and returning `Acad::eNotImplementedYet`. The fallback is the trouble. If the host headers' `getSpline` signature ever fails to match the expression, because of a constness or parameter difference, the code still compiles, the `== Acad::eOk` test fails, `facetSpline` never runs, and `points` stays empty. I would rather the compiler reject a mismatch outright, so I'm deleting the template and calling `p2->getSpline(spline)` and `p3->getSpline(spline)` directly.

The surrounding handling stays as it is. The local `spline` is still initialised to nullptr, the result is still checked for eOk and non-null before faceting, and `delete spline` still runs afterwards, so a failed call leaves nothing to leak. The wrapper was file-local in an anonymous namespace, so probably nothing else uses it, but a quick search is worth doing. A test should build a cubic spline-fit polyline and assert that `getPoints` returns a non-empty faceted point list, so that a regression to silent emptiness gets caught.